Binding a date-time parameter should send the wall time the caller means, even when that local time falls in a gap the local zone skips at a daylight-saving change. Today such values can lose that wall time. A value with no valid date should bind as a null.

Today `Connection::bindable` turns a `QDateTime` into text by calling `toString("yyyy-MM-dd HH:mm:ss")` on the whole value. That goes through the value's time zone. A local time the zone skipped is probably treated as invalid or moved, so the text no longer matches the wall time the caller gave. Recordsets are also moving to hold timestamps without a zone as wall times in `Qt::UTC`, so those values need to bind back as exactly the date and time they hold. `QDate` has a related problem: an invalid date is still formatted, which probably gives empty or meaningless text rather than a null.

My fix reads `date()` and `time()` separately and formats each one on its own, which never touches a zone. If either part is invalid, the value binds as a null `QString`. A `QDate` gets the same validity check before it is formatted as midnight. I am not converting to UTC first, because that would move local values by their offset. Tests should pin down a few things. A local time inside a spring-forward gap binds as that exact text. A `Qt::UTC` wall time round-trips through PostgreSQL unchanged. An invalid date or date-time binds as NULL.